Unanchored searches are slower than they need to be when the pattern has a large minimum length. A pattern like (a|b){4500} run over a 4499-character subject still tries a match at every starting position, and each attempt does real work before failing. Counted repetitions with large lower bounds are the main case. Searching should give up at once at any position where too few characters remain for any match to fit. Results must stay exactly the same, including greedy and lazy counted repeats, backtracking inside counters, and subjects that are too short.

SearchFrom currently loops `at` from `from` up to and including `len`, and calls `attempt` at each position. When `useFirst` is set it first skips ahead with memchr or the first-byte table. Nothing in the compiled Program records how long a match must be. So every tail position gets a full attempt, even when the pattern needs thousands of bytes and only a few remain. A pattern like (a|b){4001,...} pays this cost at every start.

I'll compute a minimum match length over the parse tree at compile time, next to `required` and `anchored`, and store it in the Program. Char, Set and Any count 1. Group passes its child through. Concat sums its children, Alt takes the smallest, and Repeat multiplies the lower bound `a` by the child's minimum. Everything else counts 0, which is the conservative choice for anchors, assertions and backreferences, since a backreference can match empty. The sums saturate at a large cap, 2^40, so nested counters cannot overflow a long long. In the search, I compute `lastStart = len - minLength` and return false before any attempt if it is below `from`. This check also covers the anchored path. The loop bound becomes `lastStart`, and after the first-byte skip jumps ahead I recheck `at > lastStart`. Without that recheck, memchr could land past the limit and an attempt would run anyway.

This prefilter only rules out start positions where no match could fit, so it cannot change which match is found. It must never overestimate, which is why unknown node kinds count as zero. Tests should cover a greedy and a lazy counter with large bounds, a counter that backtracks with alternatives of different lengths before a trailing literal, and a counter whose subject is one byte too short, which must report no match. Random fuzzing of arbitrary expressions is also worth running, to confirm nothing else escapes.